Today, any database call made through the component against a SQLite connection string quietly creates an empty database file when none exists. This covers reads, writes, procedure calls and transaction scopes. The call then fails with a confusing low-level "unable to open" or missing-table error, and a stray file is left behind. Only setting up the database with `kx init` should create the file. Every other call on a missing database should fail without creating anything, with a clear message that names the missing file and tells the user to run `kx init`.

SqliteConnection's constructor always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So the first call against a fresh home folder creates an empty database (and probably its write-ahead log and shared-memory files), and the real failure only shows up later as a missing table. OpenSqlite, Open and InstallDatabase have no way to say whether creating is intended. I want an explicit open mode passed down from the shared Open entry point, defaulting to opening an existing file. InstallDatabase asks for creation. Open gets the defaulted parameter so existing callers keep compiling and get the non-creating behaviour. OpenPostgres doesn't need the mode.

Without the create flag, a missing file makes sqlite3_open_v2 return SQLITE_CANTOPEN. I mask the extended code with 0xff before comparing. That code is ambiguous, though: a permission problem or a missing folder gives it too. So I stat the path and only raise the "does not exist; run `kx init`" message when stat fails with ENOENT. Every other failure keeps the generic SqliteError text with the path appended. The new error keeps the Connection category and the native code of rc, so the engine failure test still sees "14". Its SQLite message check changes, because the unreachable-database case now hits the new wording instead of "unable to open". The handle is still owned by db_ before the throw, so it gets closed.

The test should run a read, a write, a procedure call and a call inside a TransactionScope against an empty home. Each must give the new message, and no kxtest.db* files may appear. The same applies through `kx call`, which should exit with 1. After `kx init`, the file should exist and queries should succeed.